The day-booking and interval-booking dialogs each build the same footer by hand: an "Annulla" button, an "Applica e chiudi" button and a hidden memory label. Every tweak to that footer has to be made twice. The two dialogs should share one footer definition while staying visually identical.

Today TfrmGiorno and TfrmIntervallo each create btnAnnulla at x 12 and btnChiudi at a dialog-specific x, both 160 by 30, plus a hidden lblMemory. Both set a Verdana 9 font and a pointing-hand cursor on the buttons. The interval dialog uses y 301 and close x 476. The day dialog uses y 383. This file already holds BuildBookingText, which hands back a struct of shared text controls, so I follow the same pattern. BuildBookingButtons takes the dialog, the row's y and the close button's x, and returns cancel, apply and memory. Each form keeps its own member pointers and assigns them from that result.

The object names btnAnnulla, btnChiudi and lblMemory have to stay exactly as they are, since other code probably finds the widgets by name. The header needs the BookingButtons struct and the function declaration. A test should check that each dialog still has those named widgets with the same geometry, font and cursor, and that lblMemory starts hidden.